Several source files don't match the project's formatter layout. Some long lines that hold Chinese message strings go past the column limit, and some wrapped signatures would fit on one line. Reformatting the code shows up as noise in unrelated reviews. The layout should match what the formatter produces, and behaviour must not change.

In this file, `notANumber` returns a `QStringLiteral` with the `.arg(box, text)` call on the same line. The Chinese text counts as wide characters, so that line runs past the column limit. The `further` lambda in `readBoxes` has its parameter list split across two lines, but it would fit on one. Both look like formatting left from before the limit or the way CJK width is measured was settled, or from hand edits made without running the formatter. I'm fixing both the way the formatter would: the `.arg` moves to its own continuation line, and the lambda signature joins onto one line.

This is whitespace only. The strings, the argument order and the lambda's `-> QString` return type stay exactly the same. The same reflow is needed in the other files: the `headerData` signature, the wrapped `intro` and `utf8Refused` literals, and the `m_messages->show` call. A test only needs to confirm that everything still builds and the message strings are unchanged. Running the formatter in check mode should then report nothing.